Every statement we run under the lock watch, including each step of an open, pays for a second database session before it starts. First it makes an extra round trip to learn the backend pid. Then it opens a whole new connection just to watch for lock waits. Most steps finish in well under a second, so that connection is almost always opened for nothing. It also adds latency and a new way to fail to every step, even when nothing ever waits. The watching session should only be paid for when the work actually runs long enough to possibly be waiting.

Right now `LockWatch::start` does two things up front on the caller's thread before any statement runs. It queries `pg_backend_pid()` on the watched connection, and it calls `lock_session(c)` to open the watcher connection. Either step can fail, so `start` returns a `PgResult`. Both `run_watched` and `watch_waits` then have to unwrap it and return early with that error. The watcher thread in `run` only begins polling after a 500 ms wait. So for the common short step, we open a connection, never query on it, and then tear it down.

The fix is to make the watcher session lazy. The pid needs no round trip at all: libpq already knows it, so I can read `PQbackendPID(c.raw())` in the constructor and set `pid_` from that. The watcher connection moves into the `run` thread. On the first wake where `watcher_` is still null, the thread calls `lock_session(watched_)` and keeps the result. If that open fails, the thread just returns. The watched statement goes on unwatched, which seems better than failing a step because the side session could not be opened.

One thing could be done instead: keep opening eagerly but on a background thread. I don't see the gain, because the thread already sleeps first. Opening inside that thread costs nothing for short work and keeps ownership simple. But `lock_session` would now be called off the caller's thread, so I need to be sure it only reads state of `watched_` that never changes afterwards: the session's URL and its bound. I'll say so in a comment, and `lock_session` probably still needs a look to confirm nothing else is read.

For timing, the first sleep drops to 250 ms and later sleeps stay at 500 ms. The connection open then starts at a quarter second, so a real wait is still seen well before any bound. The class comment should state the promises: the session opens only after a quarter second of work, and no wait is cut before a second.

Because `start` can no longer fail, it can return a plain `std::unique_ptr<LockWatch>`. That removes the error plumbing in `run_watched`. In `watch_waits` it means renaming `started` to `watch` and dropping the dereference of the expected. The destructor already requests stop and joins the jthread. A watcher that never opened leaves `watcher_` null. I should check the destructor and `take_cut` for a nullptr before using it, and `take_cut` should simply find no cut. One edge case: stop can be requested while `lock_session` is in the middle of opening. The join then waits for that connect to finish. That delay is bounded by the connect timeout and only hits work that ran past 250 ms anyway.

Tests should pin down a few behaviours. A statement that finishes in under 250 ms should never open a second backend; counting sessions in `pg_stat_activity` from a third connection would show this. A statement blocked on a lock held elsewhere should still be noted and then cut at its bound, with the holder named. If the watcher session cannot be opened, the watched statement should still succeed, not fail. Each call site of `LockWatch::start` outside this function also needs updating for the new return type.